The flat button's dialog-key handler also handles the accelerator, and its action link depends on private access to the button. Dialog-key handling should cover only Enter for a Default button and Escape for a Cancel button, and the action link should need no special access.

Right now `handleDialogKey` is documented as covering both the dialog keys and the accelerator, clicking whenever the button may take them. Mixing the two makes the accelerator path share rules meant for Default and Cancel. I want this routine to answer only Enter when the button is Default and Escape when it is Cancel, and to update its comment to say exactly that. Accelerator activation probably has to move into its own path. I still need to check where that path ends up and that its enabled and visibility checks stay the same.

`TFlatButtonActionLink` is a friend of `TFlatButton` today. Once it stops touching private state, I can drop the friend declaration and keep `FlatButtonHooks` as the only friend. The link's source needs a look to confirm it now compiles against public members only. Tests should pin down that Enter clicks only a Default button, Escape clicks only a Cancel button, and the accelerator still clicks the button.